The generator is checked for sound games for every shape and level in two places: in the generator's own tests and again in the test that compares the fast generator with the plain reference one. The duplication costs time, and the comparison test's name and description understate what it covers. Soundness should be checked in one place, beside the reference comparison, and that test should also confirm that the grid's solution cap is back at its value of 10 after every attempt. Otherwise a change that forgets to restore the cap could slip through unnoticed.

For every shape, level and seed, the comparison test runs the fast generator and the reference generator on equal random streams. For each attempt it asserts the same success flag, the same complete grid (compared through a small `Cells` wrapper over `grid.ValuesToHex`), the same puzzle line, the same progress text and random streams that have not drifted apart. When an attempt succeeds it already calls `IsSoundGame`. The generator test file makes its own pass over sound games for every shape and level, so that ground is covered twice. Running it here, where every shape and level is already driven over many seeds, is the better home. I am moving that coverage here and will update that file's header comment to say so.

This file only needs a clearer contract. I am renaming the test to `SameSoundGamesAtEveryLevel` and widening the header comment to say that every game made is sound. The generator probably changes `grid.MaxSolutions` while it carves and checks puzzles, and a failed or abandoned attempt is the likeliest path to leave it changed. So after each attempt, whether it succeeded or not, I will `EXPECT_EQ` that `grid.MaxSolutions` is 10. Placing the check inside the attempt loop, not once at the end, pins down restoration per attempt. It is an EXPECT, not an ASSERT, so a leaked cap is reported without hiding the later comparisons.

The `Cells` helper adds nothing over calling `grid.ValuesToHex` directly, so I am dropping it and inlining the call. This matches the cleanup of similar one-line wrappers such as `At` and `Index` in the neighbouring generator test files. The seed counts per shape stay as they are, so the large shapes remain cheap despite the slow reference runs.